Raising a script event by name costs too much on a path that runs many times a second. Each raise goes through an out-of-line call wrapper. It searches the remembered-names set every time, even for names that already carry handlers. It looks the name up in the handler registry separately. It copies a handler's result into the caller's holder. The raise should do less repeated work per event while behaving exactly as now: the same depth refusal and log message, the same remembered names for unknown-event warnings, the same results, and the same last-result script.

Today each Call overload is defined out of line and forwards straight to Raise. Raise first checks GetDispatchDepth against EVENT_MAX_DEPTH, and when the limit is reached it logs and sets the result to false inline. It then searches m_raisedNames, subject to the EVENT_MAX_REMEMBERED_NAMES and EVENT_MAX_REMEMBERED_NAME_BYTES bounds, and inserts the name if it is missing. Finally it calls Dispatch with the name, which probably does its own registry lookup before walking the handlers. A completed handler's result reaches the caller through pReturn->set(result), a copy of a local that is destroyed straight after. So a busy event pays for a call hop, a set search and a map search on every raise, plus a value copy.

My plan has four parts. First, I move the Call overloads into the header so they inline into callers. Second, I move the depth-refusal logging into its own static function, RefuseTooDeep, and mark it noinline and cold so it stays out of the hot body. Third, Raise does a single find on the registry and hands the found list to DispatchList, instead of passing the name back to Dispatch. Fourth, the handler's result goes into pReturn with std::move rather than set. I need to confirm that CSquirrelArgument's move assignment does the same job as set.

For the remembered names, I add a bNoted mark on each name's handler list, in a new CHandlerList type in the registry. The first raise of a name that has handlers does the set insertion through RememberRaised and sets the mark. After that, the name is either in the set or can never get in. The set only grows, and the bounds are fixed, so a name refused because the set was full or the name too long is refused forever. When a name has no entry at all, I still remember it on every raise, because that is what drives the unknown-event warnings. An alternative is to keep a separate fast set of already-checked names. The mark is cheaper, because it lives on the entry I have already found. If a name loses all its handlers and its entry is erased, a new entry starts with bNoted false and simply checks once more, which is harmless.

When no entry exists, I set m_pLastResultScript to nullptr and return. That matches the old behaviour, where Dispatch found nothing, pResultScript stayed null and was stored afterwards. The caller's holder is left untouched, so the plain Call overloads still return the initial 1. The name stays a string_view throughout, so a String with embedded NUL bytes is still looked up by its full length.

Other pieces have to change with this. The header needs the inline overloads and the declarations of RememberRaised and RefuseTooDeep. The registry's mapped type becomes a list that carries the mark. The map comparator changes to a transparent, length-first word comparison, so that most comparisons in a lookup end after comparing lengths. I still need to check that DispatchList exists and is usable from CEvents. I also need to check that holding it->second across handlers stays valid: handlers may remove themselves or raise nested events, and the registry's deferred removal should keep the list alive while dispatch depth is above zero.

Tests should pin down several things. A raise nested beyond EVENT_MAX_DEPTH still logs the same message and returns false. A raise of a name without handlers still records that name and leaves the default result in place. A name with handlers is recorded on its first raise. The last-result script is cleared after a raise that finds no handlers. A failing handler leaves the caller's result unchanged. Names that differ only after an embedded NUL, or that share a length and differ only in their last bytes, still reach the right handlers.